The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on the next line, and many lines run well past a sensible width. The end-to-end session test is one example, and the backend and session-store tests and the backend implementation are others. Bring all of them to one consistent style: the opening brace on the same line as the signature, long calls and expectations wrapped at a fixed width, and the main header listed first in includes. This keeps review diffs about behaviour and not layout. Nothing should change in what the code does.

The end-to-end test sets up temporary simulated and data homes and saves a normal profile. It activates focus for one minute and checks that the native backend reads back the focused configuration. It then moves the clock past the deadline and checks that the library's normal, with 7, 21 and 420, comes back. All of that is correct. The only problems are layout. The TEST opening brace sits on its own line. The SessionStore construction with its two lambdas is one long line. The two EXPECT_EQ comparisons against MacConfiguration literals also run long.

I want to apply the same rules I use in the backend, the backend test and the session-store test. There, braces attach to the signature, lines wrap at about a hundred columns with continuation arguments aligned under the open parenthesis, and a file's own header goes first in its include block. For this file that means attaching the test's brace. It also means breaking the SessionStore arguments onto a continuation line after the open parenthesis and breaking each EXPECT_EQ after its first argument, so the parenthesized MacConfiguration literal lines up beneath it. I keep those extra parentheses, because the braced initializer's commas would otherwise split the macro arguments. I am not hand-tuning a different style per file, since a uniform mechanical rule is what keeps later diffs clean.

Nothing semantic may move: the same lambdas captured by reference, the same values, the same assertions in the same order. The existing tests are the check. They should still compile and pass unchanged, and a formatting check over the sources should report no differences.